Initializing the SDK does not register any renderer facilities. Players cannot obtain an audio or video renderer, raw-frame or packet, by name from the registry. Init should make "VS_Audio_Render", "VS_Audio_PacketRender", "VS_Video_Render" and "VS_Video_PacketRender" available, so playback can actually reach the output devices.

Today the init test checks that the registry holds the frame-pool facilities, such as "VS_Transmitter_FramePool" and the audio and video reader pools. It also expects 25 verbose "test0x" lines, one per registered object. Nothing registers a renderer, so `GetFacilityFactory` returns null for any render name. I plan to register the four renderers in the same init path as the frame pools, not as a separate step the caller has to remember. The test then asserts that each of the four factories is non-null.

The log count rises to 32. That is seven more lines for four new factories, so the renderers probably bring other registered objects along with them. I need to confirm the exact number against the real registrations and not just adjust the constant. The video renderer needs a clock to sync against, so the bulletin board's `m_AudioRenderClock` becomes a general `m_MediaClock`. Its board test must still check that the field starts as nullptr, and every reader of the old name needs updating.